When a golden trace fails today, the test only reports that one opaque hash differs from the stored one. Nothing says which frames drew a different picture or which shared variables took different values, so every failure means bisecting by hand. Each suite also keeps all of its traces in one shared file, so regenerating one trace rewrites the others. And adding any shared variable changes every hash. I want a failure to name what changed. I want each trace stored on its own so it can be updated alone. A new shared variable should touch only its own entry. Stored traces that no test runs anymore should be detectable.

The header holds the whole mechanism inline. RunTrace takes a script string and runs it on a fresh HeadlessHost. It folds every 10th frame's FrameHash into one FNV-1a value, and SharedStateHash into the same value every 100th frame, plus both after the last frame. The result is just a frame count and a 16-hex-digit string. CheckTrace reads a per-suite .golden file of tab-separated rows (name, script, frames, hash) and compares the row for one trace, or rewrites the whole file in the order of the `all` list it is given. Everything is mixed into one number, so a mismatch carries no information. Because SharedStateHash is a single value over all variables, adding a variable invalidates every stored line.

The result will become structured. There will be one screen entry per sample, labelled by frame number or "end" and holding the FrameHash. There will also be one digest per shared variable, taken over that variable's values at every sample, in the order of shared_state_list.h. Each trace goes in its own file, tests/golden/<name>.trace. Each line is one item: script, frames, one screen line per sample, and one state line per variable. A new variable then adds exactly one state line, and a diff of the file is readable. I also thought about keeping one file per suite with richer rows. But separate files are what lets an update run with a narrow -R pattern rewrite only the traces it runs, and they stay clear in version control. Screen and state are now sampled on the same schedule, after every `every` frames (10 by default, adjustable per trace for very long runs) and once at the end. The rule of state every 100th frame goes away.

Compare turns two results into named differences. These are sample labels whose picture differs or that only one side has, and variables that changed, were added, or are gone. CheckTrace prints all of them rather than a single EXPECT_EQ on a hash. It should also still check the stored script and the frame count. The implementations move out of the header into a .cpp, since they now need file I/O and the state digests. Whether StateDigests can be built from the existing state dump code still needs a look.

Each suite repeats the same CheckTrace boilerplate, two of them (globe, Chesapeake) with TestWithParam and INSTANTIATE, while the other two (solar, study) loop over traces inside one test. So I'm adding a KELVARA_GOLDEN_TRACES macro. It gives one test per trace so the runner can spread them, constructs the given folder type per test (NoFolder when a scene needs none), and registers the list. Register returns bool so it can serve as a namespace-scope initialiser. Registered() then lets some test find stored .trace files that no suite runs, and that test still has to be written. The solar cache test needs a distinct suite name, because the macro now owns SolarGolden. It will compare whole results with operator== instead of hash strings.

RunTrace gets an overload that takes a HeadlessHost. That way a caller can inspect the last frame and the frame count afterwards. The host-less overload keeps the old behaviour for the macro. The old .golden files must be deleted and every trace regenerated once with KELVARA_UPDATE_GOLDEN=1. Updating still means the value "1" only.

Edge cases to cover: a trace whose frame count changes, which shifts the sample labels and should show up as samples present on one side only; a missing .trace file, which should fail with a hint to update; and a trace name containing '-', which TraceName still has to turn into '_' for the test name while the file keeps the original. Tests should pin down that Compare reports each category of difference correctly, and that a round trip through write and read reproduces an equal Result.